The Qt test bench connects the window straight to the form, so its tests never go through the events object the real programs give their windows. As a result, choosing a firmware file with the button or dropping one on the window goes untested on the real path, and only drives that fit the embedded package can be simulated. The bench should wire the window the way the programs do. It should also accept extra drives of other models, so a test can show that picking a different package changes Edit1, the device list and the title.

Right now the QtBench constructor builds driveCount simulated drives that all share DriveFittingEmbeddedPackage's config. It then calls window.SetEvents(form.get()), which hands the window the form itself. The programs in the other files now give their windows a WindowProgramEvents made over the form, the platform and a LogFile. The bench should follow them, or whatever that layer does with a chosen or dropped file is skipped by every Qt test. I will add a log member and an events member, and a Wire() that builds the events anew and sets them on the window. Some tools replace bench.form after construction, so they have to call Wire() again. Pointing the window at the form directly would skip the new layer.

For drives, I collect the embedded-fitting configs first and then append the caller's others. Existing callers keep their order and their defaults. The new test should check the whole round trip. Clicking the button with another model's package should change Edit1, the single list item and the window title. Dropping the carried package should then restore the earlier Edit1 text and list item.